When a watch on a connection's database file cannot be set up, FileWatch::look tries again on every access. That can happen when no inotify instance can be had, or when the file's directory cannot be watched. Each attempt costs several system calls that fail again, and the failure does not clear for that file. Once setting up has failed, the connection should stop trying and take its looks without the watch. When the connection closes, the next connection should try again from scratch.

Right now `set_up` begins by calling `close()` and calls `close()` again when it fails. `look` calls `set_up` whenever `fd_` is negative, the file differs from `file_`, or `read_events()` reports `Events::Lost`. A failed set-up leaves `fd_` at -1, so the next `look` goes back through `set_up` and repeats the same failing calls. A missing instance or an unwatchable directory will not fix itself between accesses, so every access pays for a retry that cannot succeed.

I want a flag, `given_up_`, set from the result of `set_up`. `look` should return early while the flag is set, after it has cleared `armed_` and `looked_`. An unarmed look already means `unchanged()` returns nothing, so falling back to a full look needs no extra path. The flag cannot be cleared inside the teardown that `set_up` itself calls, or it would be reset just before it is checked. So I am splitting the teardown into `drop()`, which only closes the instance and resets its state, and a public `close()` that calls `drop()` and then clears `given_up_`. That way the next connection tries anew. The internal callers should use `drop()` and leave the flag alone: `set_up`, the fork check in `look`, and the `Events::Lost` case in `unchanged()`. A successful `set_up` clears the flag.

Edge cases: `look` returns on a null `wal_index` or an empty file before it reaches the flag. The flag also covers a different file on the same connection until `close()` is called, which is probably fine because a connection keeps one file. A test should make `set_up` fail once and check that later looks make no further attempt. It should then check that after `close()` an attempt is made again.